When a control with rows of tabs is narrow, each tab's caption is cut in the middle to whatever width the row leaves it. Tabs whose captions share a long common start and end then look the same, so the operator cannot tell which tab is which. A shortened tab also gives no way to read its whole caption. A narrow tab should still show enough of the start and end of its caption to set it apart from every other tab, as long as the row has room for that. Hovering over a shortened tab should show its whole caption, unless the tab already has its own tool tip.

Today rowEdges spreads a narrow row by capping the widest tabs at a common width. paintTab then calls elidedText with Qt::ElideMiddle on the caption to fit the tab's rect, after taking off the style's padding. Nothing in this compares one caption with the others. Two captions that differ only near their middle are cut to the same text, and the tab bar shows two identical tabs. There is also no tool tip to fall back on.

I want a distinguishing form of each caption. That form is a start and an end around an ellipsis such that no other tab's caption both starts with that start and ends with that end. sharedByAnother checks a candidate pair. Its length check stops one short caption from counting as matching both pieces when they overlap. shortenings lists a tab's distinguishing forms with their pixel widths, in order of preference. leastWidth is the tab's width at the narrowest of them, and rowEdges uses it as a floor next to the common cap. The floor only applies while the row's floors, each taken no wider than the tab's full width, fit in the room. If they don't fit, the floors drop to zero and the old fair squeeze comes back. The spare-pixel pass has to follow shownWidth, not the raw cap. shownText picks the form that fits the tab. It is public so tests and paintTab both read the same text.

Measuring these forms costs font work, so I cache them per tab. The cache key is the font's key plus every caption, joined with a null separator, and a per-tab flag records which tabs have been measured. Because the cache is filled from const paths, those members are mutable. event handles QEvent::ToolTip. It shows the tab's own tool tip if it has one, and otherwise the whole caption. Tests should cover these cases: captions alike but for the middle keep their differing parts; a row too narrow for the floors falls back to the even squeeze; the rows still fill the width exactly; the tool tip gives the whole caption.